In the bulk indicators call, the market-division lookup for each stock is sent in parallel with its chart request, before anyone knows whether the chart will yield bars. Whatever that lookup records (found, failed, stood in for) goes straight into the call's ledger. A stock with no bars never uses the division, yet a failed division request still shows up as a failure in the result. The ledger should report a request's fate only when its answer is actually used. When the timeframe is one the chart source does not serve, the division should not be asked for at all.

Right now `record_lookup` writes straight into `t_call` whenever a call is active. `fail_last_lookup` amends the thread's last entry through `t_last_ctx` and `t_last_index` with `fail_entry`, or it appends a new failure. That is why `get_krx_sosok`, run on the odd-numbered worker slot in `get_indicators_bulk`, leaves its entries behind even when `compute` returns early because the stock has no valid bars. The ledger then blames the stock for a request it never needed. I don't want to teach the naver code about speculation. Instead I'll add a per-thread capture that the caller opens around the speculative request. It is a `thread_local` pointer `t_hold` to a vector. While it is set, `record_lookup` pushes into that vector instead of the call. A RAII `LedgerHold` saves the previous pointer and restores it, so holds can nest. `take()` hands the entries out, and `record_held` replays them through `record_lookup` once the answer labels bars.

`fail_last_lookup` needs its own path under a hold, because the `t_last_ctx` index points into the real ledger, not the held vector. Under a hold I amend the held back entry when it is a plain `found` with an empty `stood_in_for`. Whether that matches what `fail_entry` accepts still needs a check. Otherwise I append a failure, falling back to `t_lookup_name` or "source" exactly as the unheld path does. Everything still does nothing when `t_call` is null. Replay goes through `record_lookup`, so it runs on the worker with the call set and no hold active. That means `t_last_ctx` and `t_last_index` update as usual, and a later `fail_last_lookup` behaves normally.

In the caller, `division_ledger[i]` carries the entries from the division slot to `compute`. When `daily_timeframes()` does not accept the timeframe, the division slot skips the request entirely. A test should use a fixture server with all upstreams pointed at it, and `total_hits`/`paths_seen` look meant for this. It should check that an unserved timeframe makes no division request, that a no-bar stock's failed division never reaches the ledger, and that a used division's entries do reach it.